The string table keeps a per-bucket chain of indices up to date on every intern. Each interned string pays for an extra hash and a push into one of 61 small vectors. That memory and bookkeeping serves only one rarely-called query, the area-ordered listing. Interning should do only what lookup needs. The area ordering should still come out exactly as it does today, with texts grouped by bucket and each group sorted the same way.

Right now Intern hashes the text twice. Once is for its open-addressed slots_ probe. The second is Hash(text) % kBuckets, which it uses to append the new index to buckets_, a vector of 61 vectors the constructor allocates. AreaOrder walks buckets_ in bucket order and sorts each chain by its Keyed prefix. Nothing else reads buckets_, as far as I can tell, but that still needs a check across the project. So the chains are pure overhead on the hot path. I can rebuild them on demand instead. Texts are never removed and indices are dense from 0 to Count()-1, so nothing is lost by doing this.

In AreaOrder I'll recompute each text's bucket once and count per bucket into starts. A prefix sum turns the counts into offsets, and a stable scatter fills one flat chains array. This is a counting sort. It keeps interning order within each bucket, which matches what the old push_back chains held before sorting, so the output stays identical. It uses two allocations, bucketOf and chains, instead of 61. A bucket fits in uint8_t since kBuckets is 61, and I free bucketOf before the per-chain sorting. Each chain becomes a span into the flat array. Empty buckets give empty spans, and an empty table gives count 0 with all starts zero. The header loses buckets_ and the constructor. A test should check that AreaOrder matches the old ordering, including for equal prefixes and colliding buckets, and that it works on an empty table.